The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: some headers were appended wherever they were last needed, and in one test file `service_container.h` and `mail_database.h` sit in the wrong places. Many statements also run past the column limit or wrap by hand in ways the formatter would not produce. I want the account-store test, and the other test files touched along with it, brought into line with the formatter's output. Behaviour must not change at all. Clean, formatter-stable files keep later diffs readable and stop formatting noise from hiding real changes.

The account-store test covers stored accounts and credentials: it loads persisted JSON, merges re-added accounts, updates in place, fails on a locked keyring, and refreshes Google and relay tokens on a `FakeClock`. The logic is fine. The problem is layout. In the include block, `core/container/service_container.h`, `features/mail/data/mail_database.h`, `account_manager.h` and `account_setup.h` were dropped in after `credentials_service.h`. That breaks the alphabetical order the rest of the block follows. Several statements also go past the column limit, such as the two `good`/`good2` initialisers in `loadStoredText_data`, the `QCOMPARE` on the stored password, and the `QVERIFY_THROWS_EXCEPTION` in `failedRefreshKeepsSecret`. Others are wrapped by hand with deep continuation indents that follow an opening parenthesis, as in the `writeSecret` calls with nested `make_shared<GoogleSecret>`.

The cause is probably that these files were edited without running the formatter. I will not re-wrap things by eye. I want exactly what the formatter produces, so that running it again later is a no-op. That means accepting its choices even where they look slightly odd. One example is the "bad port" row, where the `.arg(` call breaks right after its parenthesis and the replaced string and `good2` share the next line. Another is lambdas assigned to `refreshers.refreshGoogle`, where the break moves to after the `=` and the trailing return type stays on the lambda's first line.

For includes, I will sort them within their existing group and not regroup them. `service_container.h` moves up among the `core/` headers. The two account headers move between `account_manager`-adjacent entries alphabetically. `mail_database.h` lands after `mail_cache.h`. The sibling test files need the same treatment. In one, `quillbase/connection/connect.h` moves down next to `mail_auth_exception.h`. In another, `await.h` goes to the top and `test_tools.h` to the end. In a third, `mail_database.h` follows `mail_cache_sql.h`. I should check that none of these headers depends on being included before another. Reordering could expose a missing include, and if so the fix belongs in the header, not in keeping the order.

A few edge cases matter. Raw string literals and Cyrillic test strings must pass through byte-for-byte. The formatter only moves whitespace, but I should confirm the file encoding survives. Digit separators like `3'000'000` must stay intact. Trailing comments on `addColumn` lines lose their manual alignment in the lifecycle test, which is expected. A one-line `exec` helper collapses onto a single line. The `MailCache` construction with a lambda argument gets an odd-looking break, but that is formatter output and I will leave it.

Nothing outside formatting should change: no identifiers, no arguments, no test rows, no expected values. In `updateInPlace`, the `await(` wrap puts the whole `controller.add(...)` call on the next line. The loop body is still one statement without braces, so its meaning is unchanged. The same care applies to the `QTest::newRow` chains where `<<` continuations are re-split.

For verification, the tests themselves are the check. Every data row and assertion should run exactly as before, and the suites should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should be idempotent. That is what will keep them from drifting again.